The chunk size used to read a response body is written as a bare 1024 in several places: the default of GetChunk, a separate constant in the check cycle, and the tests. These copies can drift apart. The size should be stated once, by the reader that owns it, and every caller should use that one value.

Today GetChunk takes size with a default of a literal 1024. CheckCycle keeps its own kChunkSize of 1024 and passes it explicitly. The test helper readAll and getChunkWithoutResponseFails pass 1024 by hand as well. Nothing ties these together, so changing one would quietly leave the others behind. The size is a property of how the body is read, so it belongs next to kRequestTimeoutSeconds and kMaxBodyBytes in InetCtrl. I'll add a public static constexpr there and use it as GetChunk's default, rather than keeping CheckCycle's copy and making the reader depend on the cycle.

CheckCycle then drops its own constant and passes InetCtrl::kChunkSize. The tests use the same name, so a future change to the size is followed everywhere. Its value stays 1024, so behaviour does not change. Any other caller that still names CheckCycle::kChunkSize probably needs a look. The existing tests, such as the chunk sizes that readAll records, should pass unchanged.